Several sources in the member and card-loss area don't match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some short functions sit on a single line. Bring them into line so the formatter check stays clean and future diffs show only real changes.

In the TFrmHYKGS constructor, the setWindowTitle call chooses between "会员卡挂失" and "会员卡解除挂失" with a ternary on CardLossAction::Report, all on one long line. That line exceeds the column limit. The fix is to break the ternary so the second branch sits under the first. Nothing about behaviour changes: same condition, same strings, same flags. I am not splitting this into a helper that picks the title, because the point is to make the formatter output match and not to refactor.

The same pass also touches other files. The card-loss tests wrap long EXPECT_EQ calls. The member page test wraps its dialog-recorder lambdas and sorts its includes. The password helper expands Refused() onto several lines. The default dialog factory wraps the cardPassword lambda. One db.OpenSQL call is joined back onto a single line because it now fits. The existing tests, including the window-title check in the LossPage helper, should pass unchanged, since only whitespace and ordering move.